The keystation and the driver each answer reader-attribute requests with their own copy of the contact attributes' fixed read values. Each also has its own copy of the handling for command handling (attribute 7) and the GET RESPONSE class (attribute 8). The two copies can drift apart, so the two paths could report or accept different things for the same attribute. Both should answer these attributes from one shared definition, with no change in behaviour.

Today `AnswerReaderAttribute` walks its local `kFixedAttributeValues`. It then handles `kAttributeCommandHandling` by reading or setting the reader's APDU level: it reads 0 when APDU-level is on and 1 otherwise, and a write of 0 turns APDU-level on. It handles `kAttributeGetResponseClass` by mapping a negative stored class to `kOwnClassByte`. On write it stores -1 for `kOwnClassByte`, stores values up to 0xFF, and refuses anything larger. The driver's `ReadValue` and `SetValue` repeat the same logic with `kOwnClass` 0xFFFF and `kLargestClass`. Its `kFixedAttributes` table mixes contact attributes 0–6 with the contactless ones.

I will move the contact fixed values and the attribute 7/8 read and write logic into a shared cardaccess header. Both callers then use `IsTransmissionAttribute`, `ReadTransmissionAttribute` and a bool-returning `SetTransmissionAttribute`. The driver keeps only its contactless table, and the ATS-derived attributes 10 and 11 stay local. Patching the copies in place would keep the duplication.

I still need to check whether the keystation's local constants and its own `FixedAttributeValue` definition become unused or clash with the shared type. Tests should pin down the boundaries in both paths: attribute 8 reads the own-class value for a negative stored class, a write of 0xFF is accepted, a write of 0x100 is refused, and a write of the own-class value resets the class. They should also cover the attribute 7 mapping, and check that the contact and contactless fixed reads are unchanged.